The `sql` and `exec` subcommands each have their own copy of script handling: reading `-i` files and standard input, parsing `-v name=value`, splitting into GO batches and naming the failing batch's line on error. The copies have already drifted and have the same flaw. When the text comes from standard input via `-`, a failing single batch is still treated as inline text, so no line or source is reported. Both commands should behave the same, with one set of rules. Text read from standard input should be reported as "standard input", like a file.

Today `runSql` builds a map of variables from `o.variables` and a list of name/text pairs. The statement goes in as "the statement" whether it was typed or read with `-`, followed by each `-i` file. It then splits each source into batches, runs each batch `repeat` times, and on an `Error` prints "tirvane: in the batch beginning at line N of NAME" unless there is only one source of one batch named "the statement". `runScript` in the exec command does the same with "--sql" as the name and a local `Source` struct. Both register `-i` and `-v` with identical `check` lambdas, differing only in help wording. Because the name test is a string comparison, piping a one-batch script through `-` suppresses the location message, even though the text did come from a stream.

I want one set of shared helpers instead of two loops that only differ in how a batch is executed. The first builds the source list from the command-line text, its display name and the files. The second parses the variables. The third runs the batches with a callback. Each source carries a flag saying it was read from a file or standard input, so the decision to print the line no longer depends on comparing names. `-` text becomes "standard input" with that flag set. I'll also put the `-i`/`-v` registration into one function next to `addTargetOptions`, with generic help text ("Run the script in FILE", "may be repeated"). The `-v` check stays as it is. The variable parser should still not misbehave on an assignment without `=`, giving it an empty value rather than relying on the check.

In `runSql` the callback chooses between `file->Execute` and `server->ExecuteSQL` with a conditional expression. That only compiles if both return the same type, which I still need to confirm. Otherwise I'll keep an if/else. `<map>` is no longer needed in either command file. The batch header needs `<functional>`, and the shared CLI header needs `<vector>`.

Tests should pin several things. A single-batch inline statement that fails prints no location line. The same statement given through `-` now prints "of standard input" with its line. Multiple batches or multiple sources always report. Variables substitute the same in both commands. GO n still repeats the batch n times, and the error still propagates after the message so the run stops.